The keyboard window always plays through the MIDI Mapper, on channel 1, at full velocity, and the user has no way to change any of this. It needs a "Midi设备" menu listing the MIDI Mapper and the system's output ports, with the current one checked. It needs a "通道" menu offering channels 1 to 6. It also needs a vertical volume bar labelled "音   量" that runs from 127 at the top to 0 at the bottom. The bar should start at 127, hold the focus on start, and come first in tab order before the keys. Without these the program is locked to one setup.

Right now `Form_Load` calls `SelectDevice(-1)` and sets `channel = 0` and `velocity = 127` directly, and nothing the user can touch changes those fields afterwards. The note handlers already read `channel` and `velocity`, so the missing part is a set of controls that write them. The window is a `QMainWindow` with a fixed-size client widget for the key grid and two labels. The menus can go on its menu bar without disturbing the client's twips layout.

For the menus I want fixed slots that behave like indexed control arrays rather than building actions on demand. That means `deviceEntries` slots: the Mapper plus up to ten ports. It also means `channelEntries` slots labelled "1" to "6". The device slots start hidden and disabled. `fillDeviceMenu` then fills slot 0 with "MIDI Mapper" and slots 1 onward from `port_.deviceName`, capped with `std::min` against `deviceCount()`. Every slot connects to a handler that takes its index, `device_Click` or `chan_Click`. Both handlers are public so tests can drive them as a click would. A `QActionGroup` could manage exclusivity, but an explicit handler makes the state change visible. In the handler I uncheck the old entry, set the field, and check the new entry. This also covers picking the entry that is already checked: Qt toggles a checkable action off on trigger, and the handler checks it again, so the mark and the channel stay put. `device_Click(index)` maps menu index to port id as `index - 1`, so entry 0 gives `SelectDevice(-1)`. It unchecks `device_[deviceId + 1]`, which depends on `SelectDevice` probably keeping `deviceId` as the chosen id; I should confirm that.

Device names need care. A port name can contain a NUL, so I cut the name at the first one. An `&` in a name would otherwise become a shortcut marker and vanish from the menu, so I double it. Ports beyond the tenth are simply not listed.

The velocity bar is a vertical `QScrollBar` with range 0–127, set in `Form_Load`. `setInvertedAppearance(true)` puts 127 at the top, and `setInvertedControls(false)` keeps Up raising the value. The single step is 1 and the page step is 10. Tracking is off, so `vol_Change` copies the value into `velocity` only when a drag ends, not on every pixel of movement. The bar needs `Qt::StrongFocus`. It also needs to come before `keys_[0]` in tab order, and it takes the focus at the end of `Form_Load`. Its label uses 宋体 at 14.25 points while the other labels use 15.75, so `makeLabel` needs a point-size parameter and the two existing calls have to pass 15.75 explicitly. The bar's rect and the label's rect both sit inside `clientTwips`, so the client size can stay as it is. The header also needs the new members and accessors, plus includes for `QAction`, `QMenu` and `QScrollBar`. This file needs `<algorithm>` and `<QMenuBar>`. `setFixedSize(sizeHint())` should pick up the menu bar height, but I should check that on screen.

Tests should pin these points. The channel menu's title and entry texts are right, and only channel 1 is checked at start. After choosing channel 6, a press and release on key 12 sends 0x7F3C95 and then 0x3C85. Choosing the checked entry again leaves it checked. A note held across a channel change sends its note-off on the new channel (status 0x81). The bar is vertical and starts at 127, `velocity` matches it, it holds the focus, and it comes right before the first key in the focus chain.

For devices, tests should check that only the Mapper is checked after load and that the visible entry names come out right for a fake port list, including the NUL cut and `&` escaping. Using the thumb geometry, they can confirm that 127 draws at the top and that `velocity` changes only after the drag ends.